The game can only be played with the mouse. When a key is pressed in the main window, it does nothing unless it is F1 or one of the few keys already handled there. Players should be able to move with the arrow keys, turn with Z and X, and go on or drop with Return/Enter. A key should also pause the game. The aim is keyboard play without reaching for the mouse.

Today this file only routes mouse events. Deliver hurries the idle loop and passes the position, converted to board coordinates, to the current stage's OnMouse. ButtonOf maps Qt mouse buttons to the stage's button codes. The stage header gains an OnKey event that takes a small set of abstract stage keys. So I want a matching route for keys: translate the Qt key code into one of those stage keys and call the current stage's OnKey. I keep the Qt-to-stage mapping here, beside ButtonOf, so the stages stay free of Qt. Left/Right/Up/Down become the arrow keys, Z and X turn anticlockwise and clockwise, and both Return and Enter go on.

RouteKey returns false when it does not handle the key. That covers an unmapped key, no current stage, a stage that never assigned OnKey, or a paused game. The main window then falls back to QWidget's default handling, so other keys still work. Pause itself is handled in the main window before routing, probably so that P still works while paused.

Tests should pin down these points. Each mapped key reaches OnKey with the right value. Unmapped keys return false. A paused game or a missing handler delivers nothing.